Pointer declarations in this small command-line decoder put the asterisk next to the name (unsigned char *data), while the project's C++ sources put it next to the type. The formatting across the tree is inconsistent, and other files also wrap lines well before the column limit. One consistent style is wanted so that a formatter pass leaves no noise and reviews stay focused on real changes.

This file currently declares pointers with the star bound to the name: read_file's return type and its path and size parameters, the FILE pointer and data buffer inside it, write_ppm's image and out parameters, the per-row pixel pointer, and main's argv and data. The C++ files already use the type-bound form (const uint32_t* colourWords, const qav_image* picture). So the mismatch comes from the C file not following the same style, probably because the formatter configuration does not yet settle pointer alignment for it. I am going to make the whole tree follow one formatter setting, not hand-edit each spot. That also explains the companion reflows, where wrapped declarations and initialisers are re-wrapped, many onto one line, because they fit within the column limit.

The edit is whitespace only. No token, condition, return value or comment changes. read_file still returns NULL on failure, and write_ppm still writes the P6 header and three bytes per pixel, dropping alpha. I have to check that nothing outside the formatter's reach depends on exact spacing, such as generated headers or grep-based checks. No new behaviour needs a test. The useful check is that the existing tests and PPM outputs stay byte-identical, and that running the formatter again produces no further changes.